The installed-programs entry written today carries only a display name and an uninstall command. It has no version, publisher, icon, size, location or quiet uninstall command, and failures go unlogged. Package managers and inventory tools need those details, and the run's log should record each registry write.

Today RegisterUninstaller writes only DisplayName and UninstallString under the Uninstall key of HKEY_LOCAL_MACHINE. It returns void, swallows every failure, and logs nothing. The platform layer can only write REG_SZ values. EstimatedSize, NoModify and NoRepair are REG_DWORD values, so TPlatform needs a second write primitive next to RegWriteString. Every implementation then has to gain it. On Win32 I factor the create-key-and-set step into one helper so the two writers share it. The host fallback simply returns false. The test platform, declared in this header, needs its own override as well.

In the test double I have RegWriteFails cover the DWord writer too, so a single switch still simulates missing rights for every registry write. The stored data should be four bytes, little-endian, marked with the DWord type. That way tests can check what was written exactly as the system would hold it.

Tests should pin down two things. EstimatedSize, NoModify and NoRepair read back as DWords. With RegWriteFails set, both writers return false and nothing is stored.